Today there is no way to see the datagrams the program exchanges with the controllers. When a controller misbehaves, the only tool is the 诊断 button, and it only diagnoses the address typed in "初始IP：". The room bar needs a 通信记录 button that shows everything sent and received since the program started, the diagnosis's own traffic included. Diagnosis should also be reachable for other addresses, such as a message box's 诊断 or a room of the batch, without starting two diagnoses at once.

CRoomBar's OnDiagnose reads the address from "初始IP：", refuses an incomplete one, and then builds and starts a CDiagnosisDlg. A diagnosis that is still Running is raised instead of being started again. The address lookup and the dialog handling are tied together in that one function, so other callers such as a message box or the batch cannot reuse it. I plan to split off a public DiagnoseAddress(const codec::Ip4&) that holds the one-at-a-time rule. OnDiagnose keeps only the field check and then calls it. This means every entry point shares one m_pDiagnosis, and no caller can bypass the Running guard.

For the log, I want a single program-wide session::CTrafficLog reached through ProgramTrafficLog() in ProgramValues. I choose a global over a member of the bar because the window's socket also needs to write to it. The diagnosis lambda wraps its net::CSystemProbes in a session::CLoggedProbes so that its query and its replies land in the same log. OnTrafficLog creates the CTrafficLogDlg lazily, keeps it in m_pTrafficLog, and then shows, raises and activates it. I keep the dialog alive rather than rebuilding it each time, so any state it holds stays while it is hidden. The new button gets Ctrl+L, and TrafficLogDialog() gives tests access to it. Tests should check three things. Pressing the button twice must reuse the same dialog. DiagnoseAddress on a running diagnosis must not replace it. A diagnosis must leave entries in ProgramTrafficLog(). Whether ResetProgramValues needs to clear the log between tests still needs a look.